The meter command only understands property values as raw numbers or its own spellings. A user who copies values out of a form file, such as BevelStyle = bvRaised, GreenColor = clBlue, SepColor = clBtnFace or DragCursor = crHandPoint, gets a usage error. The same happens with a bare ordinal such as Direction 1. The command should accept every value the way the platform's form files write it: enumerations by name or ordinal, colours by name or number, cursors by name or integer. Usage errors and --help should say which names are accepted, so users don't have to guess.

Today the command handles each property kind on its own terms. BevelStyle is a plain integer limited to 0, 1 or 2, and its error says "BevelStyle takes 0, 1 or 2". Direction and Style accept only their enumeration names, so "--Direction 1" is refused. Colours must be a number of the form 0x00BBGGRR in hexadecimal or decimal. DragCursor takes only an integer. That was workable while the command was its own island, but the form reader and writer now speak the platform's language: bvLowered, clLime, clGray and the like, with defaults such as the form's clBtnFace and the meter's drag cursor left out. A value copied from such a form should work unchanged on the command line.

The cause is that the property descriptions carry no names for these types. The plan elsewhere gives them names. TPanelBevel gains bvNone, bvLowered, bvRaised and bvSpace, and the meter's BevelStyleProperty becomes tkEnumeration with those four EnumNames. Colours go through gfx::ColorProperty instead of a hand-built integer property. TCursor gets the platform's cursor constants plus a CursorIdents map. The command should not keep its own list of names. It should read them from the property descriptions and the shared ident maps, so it, the form reader and the form writer cannot drift apart. That is why I take this route rather than extending the command's string parsing case by case.

Some cases need care. BevelStyle now has four legal ordinals, 0 to 3, so "4" must be refused, and so must a non-name like "raised". The message lists all four names. An enumeration should take either its name or its ordinal. Direction "1" now gives ddLeftUp, and "2" is still refused with the names listed. Colours accept a name, a Pascal-style "$00123456", and presumably the old hex and decimal forms too. An unknown name such as "clReddish" is refused, and so are "0xFF0000FF" and "-1". The message grows to "a colour name (clLime, clBtnFace, ...) or 0x00BBGGRR, in hexadecimal or decimal". For cursors, "crPointer" is not a platform name, so the error reads "DragCursor takes a TCursor name (see --help) or an integer". Also, -22 has two names: crSizeAll for writing and crSize for reading.

Help has to carry the names, since the cursor error points there. The BevelStyle line should read "--BevelStyle TPanelBevel (bvNone, bvLowered, bvRaised or bvSpace)", the same way Style already lists its names. Two more lines, "Colour names:" and "Cursor names:", list the colour and cursor maps. The colour list starts clBlack, clMaroon and includes clBtnFace. The cursor list starts crDefault, crArrow and includes crHandPoint. Left and the events must still be absent from help.

Other code moves with this. The meter's constructor should use controls::bvLowered instead of the literal 1. The meter property tests change their out-of-range BevelStyle case from 3 to 4. Their refused GreenColor value moves below the range that the platform's negative system colours use. The form tests check that names round-trip.

In this file, the painting test should gain a case that passes form-file spellings for BevelStyle, GreenColor, SepColor, DragCursor, Direction, YellowBack and Position. It should compare the output with a meter set up directly through setbevelstyle(bvRaised), setgreencolor(clBlue), setsepcolor(clBtnFace), setdirection(ddLeftUp), setyellowback(0x00123456) and setposition(100). The usage-error table should pin each new message exactly, and the help test should pin the new lines and name lists.